The row indexes of QDataTable are spread across the class. The hash indexes by field value, the display-text indexes, the scan indexes for fields that have no index, the stale flag and the index kinds are all separate members. Each edit, removal, snapshot restore and close has to keep every one of them in step by hand, so it is easy for one path to forget an index. I want the indexing to live behind a single owner that the table informs about row events. Searches and lookups must behave exactly as they do today.

The table keeps several index structures side by side. There is m_hashIndexes keyed by field, m_indexKinds, m_textIndexes keyed by column and pointing at each row's first item, m_scanIndexes and m_hashIndexesStale. Each operation touches them directly. unindexRow walks the hash indexes, removes the row under its string value, and then removes the first item from every text index. rebuildTextIndexes scans every ColumnTextIndex column after a snapshot restore. writeCell, close, dropColumns and addSearchIndex each manipulate their own subset. The cost is duplicated knowledge: every new mutation path needs to know every index.

I plan to move all of this into a RowIndex object. The table creates it in the constructor from the model and m_columns, holds it in a unique_ptr, and forward-declares it in the header. The table then reports events to it. removeRowAt calls rowRemoved with the row's record. restoreSnapshot calls forgetRowNumbers and rebuildTexts. resetOriginalData and onItemChanged call forgetRowNumbers. writeCell calls valueWritten and textWritten. close calls clear, and dropColumns calls dropKinds. I am choosing a separate owner over a set of helper methods on the table, because the helpers already exist and they are exactly what keeps the state scattered.

Some edge cases need care. addSearchIndex currently returns early when the field is already known. setKeyField checks m_indexKinds itself. That duplicate check has to live inside addKind now, since setKeyField will call addSearchIndex unconditionally. A hash index added while rows are already loaded must still be marked stale so those rows get indexed before the first lookup. rowRemoved must read the text cells before removeModelRows runs, and it must remove by the first item so that the text indexes do not depend on row numbers. The model signal handlers that invalidate row numbers, including rowsInserted when the last inserted row is not the final row of the model, must route to the index.

The remaining search code also needs a look: hashedRows, candidateRows, allHashed, scanIndex and rebuildHashIndexes are dropped from the header, so matchingRows and the lookups have to call into RowIndex instead. Tests should check the following. A row can be found by a hashed key, and after deletion it is no longer found. A text index finds a row and still finds it after a snapshot restore. Search results remain correct after a sort or a row removal. A search index added after open still finds rows that were already loaded.